The command-line tool does not handle whole-disk images with a partition table well. Pointed at a disk with several FAT partitions, it should not guess which one to use. When there is exactly one partition it should use it. When there are several it should stop and tell the user to choose with --partition. Users also need --partition N or --offset <sector> to pick a volume, and `recover` should keep each partition's files apart. These cases need tests so they stay correct, including the errors for a missing partition and for giving both options.

The CLI error test already runs the tool through `cli()` and checks exit codes and message text. Nothing exercises a real partitioned disk, though. Partition selection is exactly the kind of feature that breaks quietly: reading the wrong volume still produces a plausible tree. So I want an end-to-end test that builds a real MBR disk with the standard tools rather than hand-crafted bytes.

For the image I use `truncate` to make a 40M file and `sfdisk` to lay out two type-6 entries, starting at 2048 and 34816 with 32768 sectors each. Each partition gets `mkfs.fat -F 16` with `--offset` at its start sector and 16384 KiB, plus its own label. Then `mcopy` puts a different name into each one, addressed with the `@@` byte offset (start * 512). The payload is the same 5000-byte pattern in both. That way a tree line such as "SECOND.BIN\t5000" proves the right volume was opened and its sizes read. I loop over tuples of start, label and name with structured bindings, so the file needs <tuple>.

The test pins down several things. A plain `tree` on the disk must exit 2 and mention "--partition", since this is a usage problem, not a read failure. `--partition 2` must show SECOND.BIN and must not show FIRST.BIN. `--offset 2048` must reach the first volume by sector. `--partition 3` does not exist and should exit 1. Giving `--partition 1` together with `--offset 2048` is contradictory, so it exits 2. For `recover --partition 1`, the file must land under a per-partition folder named "1 FAT16", byte-identical to the payload. The folder name is what the user sees, so I check it exactly.

The single-partition auto-pick is in the test's name, but this image only has the multi-partition case. I should check that the one-partition path is covered somewhere or add a small image for it. The test depends on `sfdisk`, `mkfs.fat` and `mcopy` being available. That probably matches how the other FAT fixtures are built, but it still needs a look. I also still need to confirm that the CLI's option parsing and exit-code mapping actually give 2 for usage problems and 1 for a missing partition.